On a small screen, for example 1024 × 768, the main window can open larger than the screen. This happens when the width is computed at first start, when a size was remembered from a larger monitor, or when the form's designed size is too big. The title bar, menu or tool bar then sit off-screen. The window should always open fully inside the usable screen area, centred.

Right now firstStartWidth caps its result at qMax(width(), screenWidth). The form's own width therefore always wins, even when it is wider than the screen. The constructor then calls centreOnScreen, which centres on screen->geometry() and never resizes. A window restored at a remembered size, or one still at its designed size, keeps whatever size it has. It also gets centred on the full screen and ignores panels, so its frame can hang off the edges. I'll cap the first-start width at screenWidth alone. On a narrow screen the tool bar then overflows and the table shrinks, which is acceptable. I'll also replace centreOnScreen with a routine that bounds size() to availableGeometry() and then centres within that area. That covers restored and default sizes in one place, not only on first start.

The old file-level QGuiApplication and QScreen includes then go unused there and can go. Existing window tests that expect exact sizes need to expect those sizes bounded to the offscreen screen. New tests should check on a 1024 × 768 screen that the frame geometry, the menu and the tool bar lie inside the available area, in every language, and that an oversized remembered size shrinks to fit.